When I open a library file that fails to load, such as a malformed .x mesh, a tree item for it shows while the error message box explains the failure. That looks as if the file did load. While the message is up, the tree should show nothing for that file.

Today AppForm::addLibraryFile calls insertTreeItem before the engine tries the load, and the item stays visible the whole time. The engine reports the failure through a message box while the load is still running, so the visible item sits in the tree while the user reads why the file did not open. By the time the dialog returns, the existing test already finds childCount() at 0, so the item is probably removed after a failed load. The problem is only what shows while the message is up. Inserting the item after the load would be cleaner, but the handle from handleOf(item) is passed into the load and to twx_library_holds. So the item has to exist first. I'll create it hidden with setHidden(true) and unhide it only when loaded == 1.

The test needs to observe the tree at the moment the message appears. I'll install a SetMessageBoxHandler that still records the message into messages_. Inside it I'll count the non-hidden children of root(1), then assert the count is 0 once the broken.x open returns. The existing checks stay: no children afterwards, exactly one message, and the message names the file.